When a follow reads a long chain of pages across several polls, a cursor that comes back round is caught only if it repeats within one poll. If the loop spans polls, the chain is read for ever, and once the ids of its rows are forgotten those rows are printed again. A chain that never ends also runs without limit. A chain should end when a cursor repeats, in whatever poll that happens, and also after a generous but bounded number of cursors or amount of cursor text. Every row should be printed once, and following should then go on from the resume point.

Right now `read_pages` keeps a local `unordered_set` of the cursors it has followed, and that set lives only for one call. A poll stops once it holds `bound.rows` or `bound.bytes`. It then leaves `state.chain_cursor` for the next poll, which `aim_poll` hands back as `query.cursor`. The next poll starts with an empty set. If the loop is longer than what one poll holds, every cursor looks new each time. The `brings_new` check does not save us either: the seen ids are pruned as the resume point moves, so a page that came round again probably looks new after a while. The result is a chain read for ever and rows printed more than once.

The fix is to move the set into `FollowState`, so it outlives a poll and belongs to the chain rather than to the call. `read_pages` then takes the state by mutable reference. The question is when to clear it. It should be cleared when a new chain begins, which is the branch of `aim_poll` that asks for rows after the resume point. It must not be cleared when `aim_poll` resumes from `chain_cursor`. That cursor was already inserted when the previous poll followed it, so it must not be added twice. I'll also note in `aim_poll`'s comment that it has already been followed.

Remembering cursors across polls means memory now grows with the chain, and a chain with no end grows without limit. That would undo the point of printing in parts to keep memory flat. So I'm adding two limits to `PollBound`: a count of cursors (100,000) and a total of their text (16 MiB). Both are far beyond what a real answer needs. A small `follow_cursor` helper checks the limits before inserting. If the set is at the count limit, or the new cursor would push the byte total over its limit, the chain ends. If the insert finds the cursor already present, the chain ends too. Ending means clearing `query.cursor`, so the next poll asks for rows after the resume point and starts a new chain. I'm checking the limits before the duplicate test so nothing is inserted past the bound. `start_follow` needs to build the state field by field now that it has more members, and the header comment should explain the new rule.

Edge cases: a loop that closes inside one poll must still end there. A loop that jumps back into its middle rather than to its start must be caught at that first repeat. A chain cut by the count limit should hold exactly that many cursors at its peak. The byte limit is strict "greater than", so cursors summing to exactly the limit still fit.

For the test, I'm driving `poll_once` with a scripted reader. It serves two-row pages with strictly falling times, and `next(K)` decides page K's cursor. The first cursorless read gives page 0, and later cursorless reads give empty pages. I'm setting `bound.rows` so each poll holds a chosen number of pages. Across twelve polls, the test pins down several things:
- every row id is printed exactly once;
- the number of reads equals the chain's pages plus one per later poll;
- the first read after the chain asks for `since=1001`, one past the newest row's time of 1000;
- the largest remembered set is the smaller of the chain's last page index and the cursor limit;
- the set is empty at the end.

The cases cover loops within one poll, loops across polls, a loop into the middle, and endless chains cut by count and by bytes.

Capturing stdout around each poll is needed in both the old and new tests, so I'm pulling it into a `poll_json` helper that returns the printed text. The existing test switches to it as well.